The EXT2 search controller source is not formatted the way the rest of the engine now is. Several lines run past the project's column limit: the block buffer allocation in SearchSectors, the expected-sector computation in Examine, the group computation and table buffer in BuildFileTree, and some calls in TakeBackupTable. Other statements are wrapped early even though they would fit on one line. The file should match the shared formatter style used across the codebase, without any change in behaviour, so that future diffs in this file show only real edits.

The rest of the engine is getting a consistency pass. Other sources move from the u64 prefix to ull, as in PARTITION_ENTRY, the NTFS volume label reader and CExt2FileSystem::ReadDeviceSectors, and they are reflowed to the formatter's column limit. This controller already uses the ull prefix throughout: m_ullCarryFirst, m_ullBlockSectors, ullPerBlock, ullExpected. So no renames are needed here, and what remains is layout. I want the file to come out of the formatter unchanged, so nobody's next edit drags in unrelated whitespace churn.

The formatter's two rules pull in opposite directions. Some lines are too long and need breaking. The AllocBuffer cast assigned to m_pBlock in SearchSectors is one. The ullExpected expression in Examine is another, along with the ullGroup computation and the data vector declaration in BuildFileTree. The ReadDeviceSectors call and the table.Assign condition in TakeBackupTable are also too long. Other lines were broken early and now fit on one line. The constructor initialiser list gets repacked so m_ullBlockSectors and m_nFilterBit share the last line. The condition in FinishPending that tests GetTable, IsValidFrom and TakeBackupTable joins into one line. The bBackup expression in FindEqual moves onto its own continuation line after the equals sign. All of these follow from the same column limit and the same break-after-assignment and argument-packing preferences the other files now show. The FAT controller's similar AllocBuffer line is broken the same way.

I could hand-edit each line, but that would drift from whatever the tool decides next time. So I run the project's formatter over the file and accept its output. Then I read the result to confirm that only whitespace and line breaks moved. In particular, the parenthesisation in ullExpected and ullGroup must stay intact, and the FinishPending condition must keep its grouping: the backup path is tried only when the primary table is missing or invalid. Any token change in those places would be a real behaviour change hidden inside a formatting edit.

Two small oddities are worth leaving alone. The EXT2 allocation multiplies before the size_t cast, while the FAT one casts first. Unifying them would be a semantic edit, and it doesn't belong in a formatting pass. The TakeBackupTable loop also calls CExt2FileSystem::ReadDeviceSectors, whose parameters are being renamed to ullStart and ullCount in its own source. That rename doesn't reach this file, because the call site passes arguments positionally. Still, the header declaring ReadDeviceSectors probably needs the same rename so declaration and definition agree, and that needs a look.

Beyond this file, the formatter config and the other controllers and ondisk readers are presumably going through the same pass. I should check that the search controller headers, and any header declaring m_pBlock or m_ullBlockSectors, are formatted consistently too. Otherwise the style check will flag them separately.

Testing is about showing nothing moved. The build should produce the same objects, or at least compile cleanly with no new warnings. The existing search tests for EXT2 should still pass unchanged: superblock discovery, pending candidates completed by descriptor tables, backup table fallback, duplicate merging in FindEqual, and group number inference in BuildFileTree. A formatter check run in verification mode on this file should report no differences, so that a later stray edit breaking the style is caught.